The form-spec header has been renamed to form_layout.h, and the comments now talk about a form's "layout". Parameters and members across the UI binding are still called plain `spec`. That reads oddly next to the new wording and is easy to confuse with other specs. The binding code should use a name that says the value is the form's layout description, with no change in behaviour.

The fake UI keeps a `FormSpec spec` member in FakeFormView. It fills that member in its constructor, and FakeUi::form searches its forms from newest to oldest by comparing `spec.name`. FakeUi::createForm takes `spec` and passes it along. The Qt side and the abstract Ui interface use the same parameter name, and so do the font and control helpers and the tests. The include has already been switched to form_layout.h, so `spec` and the types FormSpec and ControlSpec are now the names left that don't fit the layout wording. I'll rename it to `layoutSpec` everywhere, but keep the types FormSpec and ControlSpec, since renaming the types would ripple much further.

In this file, I need to rename the member in the initializer list and its use in form(), plus the createForm parameter. The header's member must match, though the constructor declaration's parameter name need not match the definition's. Test code or other code that reads `view->spec` directly still needs a look. The change is purely a rename, so the existing tests should pass unchanged. They already cover form lookup by name.